Working out which text colour stays legible over a background picture is slow for large text areas. Every sampled pixel gets its own contrast calculation, even though the pictures usually hold only a few colours in long runs. The function should give exactly the same colour regions while doing much less repeated work.

At present TextColorRegions walks every row of the target size, samples the picture at a scaled position, and calls LegibleTextColor(text, pixel) for each x. Judging by how costly this is, that function probably raises every channel to a power to compute contrast, so doing it per pixel is expensive. Neighbouring sampled pixels are very often identical, in part because of the scaling ratio and in part because the images have flat areas. The code then merges equal colours into horizontal runs anyway.

I'll keep the most recent input pixel and its result in a small closure and recompute only when the pixel changes. A full map cache is an option, but a one-entry memo fits the run-based scan, has no hashing cost, and uses only a few bytes of memory. A haveLast flag matters because pixel value 0 is valid and must not match by accident. The memo stays valid across rows, which is correct because the result depends only on text and pixel. A test should check that the regions are identical to those from uncached per-pixel evaluation, including images that contain a pure black pixel.